The KTS signals, KTS groups and UNK threads forms each repeat the same check before placing the tree's selected parameter. Each shows "Параметр не выбран!" when nothing is selected and "Неправильный выбор!" when the parameter belongs to another controller than the row's or thread's. Having this in three places invites drift. All three forms should keep the same messages and refusals, with the rule defined once.

Right now the KtsSignalsForm, KtsGroupsForm and UnkThreadsForm `place` handlers each call `placedParameter(m_tree, …, config())` themselves. Each shows the "not chosen" message on an empty result and compares `netNumber` against its own SetN (the `k.SetN`, `entry(row).SetN` or `u.SetN`) before showing "wrong choice". UnkThreadsForm even keeps a private `noParameterChosen()` helper just for one string. All three derive from ControllerTreeForm, so that base class is the natural home for one helper. It takes the expected controller number, shows the matching message, and returns an empty optional on refusal. Each caller then just returns.

In the signals form the local `node` was passed instead of `m_tree.selected()`, so I should confirm it is the tree's selection there. The base file will need the Dialogs include, and the now-unused `noParameterChosen` can go. A test should check both refusals per form: no selection, and a parameter of another controller. Each should show the exact message and store nothing. A matching parameter should still be stored.